The generator that writes large "Database Lock Snapshot" files for benchmarking can make a plain snapshot or a "10 seconds later" one. Neither has any application waiting for a lock. The program is gaining views of lock waits, and those cannot be timed or exercised at scale without big inputs that really contain waiters. I want an option that writes a snapshot where a known share of the applications are in "Lock-wait". Each waiter should name the application holding its lock, and holders should link into chains the way real ones do. No other application should report a lock wait.

Right now make_lock_snapshot takes an optional third argument. Only "later" means anything there. Each application gets a random status from kStatus through rng.below(4), and no application carries the extra lines DB2 prints for a waiting agent. Whatever lock-wait view reads these files would find nothing to build, or only the waiters that random chance gives it, with no holder lines. I'm adding a second value for that argument, "waiters", and updating the usage comment and the header text to describe it.

The delicate part is the random streams. The snapshot draws its content from rng, and a separate Rng called moves holds whatever differs between the two snapshots. I still draw the status from rng every time, even when I end up overriding it. That keeps every later draw of rng on the same sequence, so a waiters file describes the same applications and locks as the default file. The override is deterministic: when app % 10 == 9 the status is "Lock-wait", and otherwise it is kStatus[app % 2]. I expect the first two kStatus entries are not "Lock-wait", but I should check that, because the promise that no other application waits rests on it. The new lines draw only from moves, which leaves rng alone.

For each waiter I write a blank line and then the indented fields: subsection, ID of agent holding lock, lock name, object type, mode requested, tablespace, schema and table. These come after "Total wait time (ms)" and before "List Of Locks". The holder is 4000 + app - 1 - moves.below(50), so it is one of the 50 applications just before the waiter. That is how chains form, since a holder can itself be a waiter. For small app indices the holder may come out below the first handle and match no application in the report. I'll check that the handles really start at 4000 + app. A holder with no matching application is probably a useful case anyway, because the views have to cope with roots that are not in the report. The continue for applications with no locks comes after the waiter block, so waiters that hold nothing still get their lines. "later" and "waiters" share one argument slot, so they can't be combined. That is acceptable for a bench tool.

To check it, I'd generate a file with "waiters" and confirm that exactly one application in ten shows "Lock-wait". Every holder ID should fall within the 50 applications before its waiter. The rest of the output should match a default run apart from the status values and the inserted blocks.